The extract test that runs the CLI as an unprivileged user (nobody, when the suite runs as root) fails for reasons unrelated to extraction when the build tree sits somewhere nobody cannot enter, such as root's 0700 home directory. The same happens if the temporary folder lies below a directory closed to others. The test should still exercise the unprivileged double extraction wherever the build lives. Where that truly cannot work, it should skip with a clear explanation (including the hint to set TMPDIR) rather than fail.

Right now, inside the unprivileged child, AsAnUnprivilegedUserReplacesWhatStandsThere calls RunCli with the work folder ".". RunCli always executes VEXMOR_CLI_PATH, the binary in the build tree. When the build lies under /root with mode 0700, nobody cannot reach that path, so the exec fails and the outcome string no longer matches the expected summary. The failure says nothing about extraction. Running from "." has the same problem, because the current directory is likely inside the build tree as well.

I'll keep RunCli's signature and move its body into a RunProgram that takes the program path explicitly. RunCli becomes a thin wrapper, and BuiltCliPath exposes VEXMOR_CLI_PATH. The test then copies the built binary into its own TempDir, chmods it to 0755, and runs it through RunProgram with the TempDir as the working folder. Everything nobody needs then sits in one place whose mode the test already sets to 0755. I prefer this to changing permissions on the build tree or on the user's home, which would leak out of the test. The other CLI tests keep calling RunCli and see no behaviour change.

That still leaves the case where the TempDir itself lies below a closed directory. I can't fix that from inside the test, so before running, the child checks access() for X_OK on the copied program and R_OK on small.chm. If either fails, it returns a sentinel string, and the parent turns that into a GTEST_SKIP naming the folder and suggesting TMPDIR. The sentinel has to be something no real run produces. Real runs always start with an exit status digit, so that holds. The existing expectation stays the same: two runs, each exit 0 with the same summary.